When vicclip drops more than a third of the pictures, it compiles again at other bandwidths to suggest a `--bw`. If one of those compiles fails, vicclip ignores the failure. It reads a picture count from the failed compile anyway, so the search can go on and name a bandwidth based on a count that is not real. A failed count should instead stop the run with a one-line message saying which `--bw` could not be counted and frameconv's exit code. The `--fps` value should also be read only once, not parsed again in several places.

Today `suggestBandwidth` asks `sufficientBandwidth` for the smallest step that keeps nine pictures in ten. It passes a `keptWith` callback, which compiles into `kSinkName` and returns `sinkFrames_`. `compile` returns frameconv's exit code, but `keptWith` drops it. `sinkFrames_` is filled from `framesInHead(staged.sinkHead())` whether or not the run succeeded. So a count that failed looks like a count of whatever the sink head holds, probably very few pictures. The search then climbs on that number, and the message names a bandwidth, or says that even `kMostBandwidth` is not enough, for reasons that are not true.

I want a failed count to end the run. `keptWith` becomes `std::optional<std::size_t>` and returns nothing when the exit code is non-zero. It stores the reason, with the bandwidth and the exit code, in `countFailure_`. `sufficientBandwidth` needs to report that, and it is a free function that tests call directly. So it returns a small `BandwidthSearch` holding `enough` and a `failed` flag, rather than throwing or folding failure into `nullopt`. `nullopt` already means "no step up to the most bandwidth is enough." The search has four places where it asks `enough`: the guess, the downward walk, the upward walk, and the halving. Each one must check `failed` right after asking and stop at once, so no further compiles run after a failure. `suggestBandwidth` then returns an exit code instead of `void`. On failure it prints `countFailure_` against the stream name and returns `kClipWriteFailed`, and `finish` passes that code on. I also drop the `sinkFrames_` member. `compile` gives the count back through an out parameter, so nothing stale can be read.

The `--fps` text goes to frameconv as it was typed, but its number is needed in `ClipRun`, in the `/f` count and in the `--length` check. Each of those calls `strtod` on `pictures.fps` separately. I replace the two checks with one validator that parses the text once, keeps the same bounds (above 0, finite, at most 1000), and stores the number in a new `ClipOptions::fps`. That field defaults to 4 to match the documented default. The text is unchanged for the filter and for `/ir`.

Two smaller duplications go while I'm here. The nine real-valued conversion settings are listed once for the command line and again as letter pairs in `frameconvArguments`, so the two lists can drift apart. One table holding the option name, letters, member pointer, help text, value name and validator can build both. The `checkOutput` switch over `OutputObstacle` is repeated in soundtrack and vicpack with different words. A shared `outputRefusal` that takes the two tool-specific phrases, with an `{input}` placeholder, keeps each tool's wording while sharing the "exists; --force overwrites it" line.

The compiles also get a `KeptColours` through `rememberColours`. As far as I can tell, this lets the counting compiles reuse what the stream's compile kept rather than work it out again. How that type behaves still needs a look before I rely on it.

For tests, the existing `sufficientBandwidth` test only needs its lambda to return an optional, and it should still find 9500 for every guess. A new case should make `keptWith` return nothing at some bandwidth and pin down three things. The result has `failed` set and no `enough`. The tried list stops at the failing bandwidth. The failure is caught whether it happens on the guess, the downward walk, the upward walk, or the halving. The `--fps` checks should still refuse 0, values above 1000, and non-numbers.